Several test files build their ffmpeg-made fixtures through the same hand-written loop: make each case, collect the names, and report a failure for any case that could not be made. Each copy can drift on its own. This file should use one shared way of doing it, so every fixture set reports failures the same way.

Today Made hands test::madeOnce a lambda that walks Cases(). For each case it calls Make(folder, c), pushes c.name when that works, and otherwise calls ADD_FAILURE with "could not make" and clears whole. The sound-gaps, export-picture-counts, movie-file-faults and movie-files fixtures all repeat this loop. Two of them word the message differently ("ffmpeg could not make"). I am adding a template helper, madeEach, next to madeOnce. It takes the cases, a name-of function and a make function. It computes the file name once per case and does the loop and the failure reporting in one place. The header then needs to include gtest for ADD_FAILURE.

Here Make already has the shape (folder, case), so I can pass it straight through. The name-of lambda returns std::string(c.name). After the change the failure text reads "could not make" everywhere. The key, the "sound-gaps" folder name and made.folder / name stay the same. A test should check that a case Make fails on is still reported as a failure and leaves the set marked not whole.